The replay tool knows nothing about the phone round the monitor now makes. A run can hold up to three numbers (PhoneNumber, PhoneNumber2, PhoneNumber3) and a ring time, PhoneRingSeconds, after which an unanswered call is hung up. On replay, though, a cry still yields a single call to one number, and the result has no way to say how a call went. I want to replay a recording under a chosen sequence of call outcomes, given with `--answers`. The calls should walk through the numbers in order, with each call's outcome recorded. Then the round logic can be checked offline.

Today the replay test helper `Replay` builds a `RunInput`, optionally with a peak index, and runs the program over a file. Nothing in that input says how the far end answers a call. Each `RunCall` in the result carries only a time and a number. So a replay can show that a call was requested, but not whether it rang out, failed or was answered. The program now tries PhoneNumber, then PhoneNumber2, then PhoneNumber3, and counts the whole round once against PhoneMaxCalls. Without a way to script outcomes, replay only ever sees the first number of that round.

I'll give `RunInput` an `answers` field, a short string whose characters stand for the outcome of each call in turn. The `Replay` helper gets a trailing `answers` parameter that defaults to empty, so every existing caller keeps working unchanged. `RunCall` gains a third member, the outcome text. The brace initialisers in the score and plot tests therefore need an empty third value, because they construct `RunCall` directly.

I prefer one string over per-number settings because it matches how a user would drive the command-line `--answers` flag: one letter per call, in the order the calls happen. This test passes "nf" and expects the third call to be answered. So a call past the end of the string is probably treated as answered. That is worth confirming in the run code, because the round ends on that call, and an empty string then keeps the old single-call behaviour. The letters map to readable outcomes: "not answered", "failed (busy)" and "answered". These are the texts the test compares against, so they must stay stable.

Timing is the edge case that matters. The test sets PhoneRingSeconds to 20. A call that rings out has to occupy those 20 seconds before the next number is dialled. In replay that means the second call's time should be the first's plus 20, within about a block's worth of slack; I'm allowing 0.15 seconds. A failed call should not hold the next one back for the ring time. I'll still check how the replay code spaces a failure, because the test asserts only the first gap. PhoneMaxCalls is set to 1 on purpose: if the round were counted per call rather than once, only one call would get through.

The new test, TheAnswersPlayARoundThroughTheNumbers, pins down several things. A cry long enough to trigger calling, with three numbers configured and answers "nf", must produce exactly three calls. Their outcomes must come in that order. The third call must go to "0303333", and the second must start 20 seconds after the first. I'll keep the existing tests unchanged apart from the extra `RunCall` member. That way they still guard scoring and plotting against the widened struct.